Keychain calls are meant to be synchronous, but while a read, write or remove waits on the Secret Service, other work on the caller's thread still runs: due timers and posted events fire in the middle of the call. For example, a reply that closes the screen storing the session can land before that store finishes. Each call must block its caller's thread fully until it returns, and anything queued meanwhile must run only afterwards.

Today `run` starts the QKeychain job and, if no answer has come yet, spins a local QEventLoop with ExcludeUserInputEvents until the job finishes or a single-shot timeout fires. That loop delivers everything else queued on the caller's thread except user input: zero-delay timers, queued invocations, network replies. That is the reentrancy we are seeing. Adding more exclusion flags would not fix it, because the job itself needs an event loop to get its D-Bus answer. So I give that loop its own thread instead. `run` will take a factory that builds the job on the keychain thread, and a `KeychainThread::runAndWait` will start the job there and block the caller with the same bounded wait. On timeout, `run` returns an empty Answer as before, and the abandoned job still auto-deletes when a late answer comes. Because the answer is a shared_ptr captured by value, a late write after we give up touches nothing that has been freed. The header comment needs rewording to match.

The test should pin this for read, write and remove. Before each call, post both a zero-delay timer and a queued invocation. Check that neither has run when the call returns, then use QTRY to check that both run afterwards. Clean up the test entry at the end.